Two batch tests each place a glabels user template under the test environment's XDG_CONFIG_HOME by hand. They repeat the same steps: build the templates folder, create it, open the file, write the XML and close it. Neither checks that the write went through, so a short or failed write would only show up later as a puzzling listing or layout failure. I want one shared way for a test to drop a template there and get its path back. A write that fails should stop the run with a clear message, and later tests should be able to add stocks with little code.

Right now the stock-listing test and the disc-hole test each compute the folder by hand from the environment's XDG_CONFIG_HOME plus "/libglabels/templates". Each one checks QDir().mkpath and the open with QVERIFY, then calls write without looking at what it returns, and closes the file explicitly before starting the batch. Later the listing test uses the QFile's fileName() to match the "a template left out" warning, and both use it again to remove the file at the end. The two copies match step for step. Only the file name and the XML differ, and any further template test would copy the same block again.

I'll move this into a free function beside testEnvironment() and run(). It takes the environment, a file name and the XML bytes, and returns the path it wrote. QVERIFY won't work inside it, because QVERIFY returns from the enclosing function and only makes sense in a void test slot, while this helper needs to hand back a QString. I could write a void helper with an out-parameter and make callers wrap it in QVERIFY, but that clutters every call. Since a helper that cannot write into its own temporary config folder means the test setup is broken, I'll have it call qFatal and name the file. That ends the run loudly, and the message says exactly which file failed.

The helper also covers the gap in the old code. It treats a write that returns fewer bytes than xml.size() as a failure, along with a failed mkpath or a failed open. Truncate stays, so a template left behind by an earlier aborted run gets overwritten instead of appended to.

Closing the file is one edge case. The old code called close() before running the batch so the bytes would reach disk first. In the helper the QFile is local and gets destroyed when the function returns, which flushes and closes it before the caller ever reaches run(). The explicit close() calls in the tests can therefore go. The path also has to stay exactly what it was, because the listing test compares the batch's warning text against it character for character, line number 9 included. I build it as the folder, then a single '/', then the name. That produces the same string as before, and I return file.fileName() so the caller gets whatever QFile holds.

In the tests, each local QFile turns into a QString holding the returned path, which I'll call stock in both tests. The warning comparison and the closing QFile::remove use that string directly. The disc test already named its file stock, so its removal only drops the fileName() call. The listing test used file, and its warning check and removal switch over to the new name. The XML literals don't change. They are simply passed as the third argument, where the raw string literal converts to QByteArray.

The test to pin down is really the two existing ones, unchanged in what they expect. The listing must still show both Station stocks in order, the warning must still name the template's full path with the line and the unknown "Foolscap" paper, and the "zzz" query must still fail. The disc test must still refuse an item over the hole and leave no PDF behind. If those hold, the helper writes the same files to the same places, and the next stock-based test can use it directly.